Two problems in kit pack downloads need fixing. First, every status poll re-reads and digests the whole downloaded package to compare it with its MD5, even when the file on disk is unchanged. That is wasted work on a call made often. Second, while a pack is downloading, the reported download position does not move with the engine's real progress. A user watching a slow or stalled download sees nothing between the start and the finish. Polls should reuse an earlier verdict when the file is unchanged, and the position should show live progress.

Today `IsKitPackDownloaded` checks the package against the MD5 set through `SetMD5`, and it looks like it hashes the zip under Download/ACADPlugin on every call. `GetDownloadStatus` probably leans on that same check, so each poll costs a full read of the archive. I want to keep the verdict together with the file's size and last write time. A later poll then digests again only when either of those differs. I prefer this to caching the verdict with no key, because a file replaced by different content, like the "broken" write in the existing test, must still be caught and digested again. The cost is a known blind spot. A same-length edit with the timestamp put back is not noticed, and that is the trade I accept for cheap polls. The cache has to be cleared when the MD5 changes, when the download ends, and probably when the catalogue is reloaded.

For progress, `GetDownloadPos` should report what the download engine says while the body is still arriving, rather than sitting at 0. The position must stay above 0 and below 100 while the status is still `DownloadStatus_Downloading`.

The tests should pin down both behaviours. For the MD5 cache, I flip one bit in the middle of the zip, restore its timestamp, and expect the earlier "downloaded" verdict to stand. Rewriting it with different content must still fail the check. For progress, I poll during a stalled transfer until the position moves, bounded at 1200 tries of 50 ms. I then assert the position is strictly between 0 and 100 and the status is still downloading.